Password-protected container files cannot be used at all today. Opening one fails with "Encrypted files are not supported; the file cannot be read", and asking to create an encrypted file is refused outright. Users need to read and write these files when they supply a password, through `SetPassword`. Writers also need to choose how costly the key derivation is and how large the enciphered chunks are. Both reading and writing should fail with clear errors: one for a missing or wrong password, another for damage. Callers also want to see how many plain bytes have been deciphered since a file was opened.

Right now `OpenWith` reaches step 5, sees `d.encrypted` and fails with `VersionNotSupportedYet`. It never looks at `checkPassword`, which is cast to void. `Create` is just as blunt and sets `FileNotCreated` for any encrypted request. The underlying gap is that everything after the header is enciphered, and nothing can present those bytes in plain form. So the step-6 walk, `WalkFooters(*stream, ...)`, would only parse garbage.

I want an encryption helper that, on open, sets up a cipher stream over the file's own stream and makes `d.stream` point at the plain view. Everything downstream then reads plain bytes without knowing about the cipher. That means `WalkFooters` has to take `*d.stream` rather than the raw `stream`. The read-failure check after it must test both `stream->ReadFailed()` and `d.stream->ReadFailed()`, because a refusal can now come from either layer. `BeginReading` gets `firstSectionStart` twice; I intend the second as the place where the section start is written after the key block. If `BeginReading` fails, I return `d.errorCode` and `d.errorText` as it sets them, so a wrong or missing password reports `WrongPassword` and damage reports code 0.

I considered honouring `checkPassword == false` by skipping the check. Reading on without deciphering only yields garbage, though, so the check always happens and the parameter stays only for existing callers.

`KMoxFileImpl` gains a `cipherStream`, which `ReleaseStream` resets. It also gains a `password` that is wiped when replaced and in the destructor, plus the key parameters and chunk size. `SetPassword` wipes the old bytes before assigning the new ones. `SetEncryptionSettings` checks the settings against `KMoxKeyBlock::WithinBounds` and changes nothing when they are out of range. `BytesDeciphered` returns 0 when no cipher stream exists. On the writing side, `Create` accepts an encrypted file only if it is binary and a password has been set. `BeginSection` ends the header-extension level with a null record and then writes the key block. `FinishWrite` finishes the enciphering after a successful detach.

Tests should cover these cases:
- a full round trip of an encrypted binary file;
- opening with no password and with the wrong one (`WrongPassword`);
- a damaged file, which should fail with code 0;
- refusal to create an ASCII encrypted file, or one with no password;
- `SetEncryptionSettings` rejecting out-of-range values and keeping the previous ones;
- `BytesDeciphered` growing as the file is read and staying 0 for plain files.